When the tag scanner runs without collecting text (the census-style pass), it still counts line feeds on every jump to the next "<". No line is ever shown for those tags, so the counting is wasted work on the hottest loop. The scan should skip line counting when no line is wanted, while the collecting path keeps exact line numbers.

Today `Document::advanceToTag` always calls `scanToLessThan`, which moves `cursor` to the next "<" and advances `line` by the line feeds it passes. `TagScanner::next32` calls it whether or not `reading_.collectsText` is set. An uncollected tag never reports a line, so that per-byte line-feed tally is pure overhead. I could keep counting and simply ignore the result, or add a separate document method for the uncounted case. Instead I'll give `advanceToTag` a `countingLines` parameter so that one entry point and one return rule, `*cursor == '<' && cursor < end`, serve both cases. `next32` passes `reading_.collectsText`. For the uncounted path I need a `byte_scan::lessThanOrNul` overload without the count. It has a portable loop that stops at "<" or NUL before `to`, and an SSE2 version that does 16-byte blocks, then an overlapping last block masked from `s` when `to - floor >= 16`, else the portable tail. Its stopping point must equal the counted variant's.

For tests, the byte-scan answers table should report the uncounted position next to the counted one, and they must agree (18 in the sample). In the document tests, existing callers pass `true`. The empty-file case should return false for both flag values after `resetScan`, because the NUL or `end` comes first.